On Linux the transport reports HTTP failures as EOSError carrying an errno value and libcurl's own message, while on Windows the same failures carry WinHTTP's codes and texts. A caller that checks for a timeout or an unresolved name therefore needs per-platform handling, and the test helpers have to split by platform. I want the libcurl back end to raise the same WinHTTP code and documented text that Windows gives for the same kind of failure. An unreachable server should still raise EWinHTTP, and out-of-memory should still raise EOutOfMemory.

Today a libcurl failure goes through RaiseFailure. CURLE_COULDNT_CONNECT becomes EWinHTTP and CURLE_OUT_OF_MEMORY becomes EOutOfMemory. Every other code becomes EOSError with an errno picked by ErrnoFor, and the text comes from the error buffer or from curl_easy_strerror. Several other paths add their own variants. The watchdog timeout in PollMilliseconds goes through RaiseFailure with CURLE_OPERATION_TIMEDOUT. The early check for names that never resolve writes a "Could not resolve host" text into error_. Multi-handle failures and a failed curl_global_init throw EOSError(EIO) with libcurl's strings. None of this matches what the WinHTTP side reports.

I'll move the mapping into a function of its own, ClassifyCurlFailure in a separate curl_errors unit, and keep it off the connection object. It takes the CURLcode, whether the connection had been made, and the OS errno, and returns one of three outcomes: out of memory, cannot connect, or an HTTP error with a WinHTTP code. A pure function like this can be tested without a network. RaiseFailure then reads CURLINFO_OS_ERRNO from the easy handle, classifies, and raises. Its switch raises on every path, but I still end it with an internal-error raise so the compiler sees a noreturn end. RaiseHttpError builds EOSError from the code and DocumentedHttpErrorText, because WinHTTP on these systems carries no message table. With that, error_, CURLOPT_ERRORBUFFER, the snprintf and ErrnoFor all go away.

A few cases need the extra inputs. A libcurl timeout before the connection is made counts as a server that cannot be reached, not as a timeout. A receive error with no OS errno means libcurl could not parse what arrived, so it maps to invalid server response; with an errno it is a connection error. CURLE_UNSUPPORTED_PROTOCOL is only reachable when the answer is not HTTP/1, since the URLs are only ever http or https, so it is also an invalid response. The watchdog timeout in PollMilliseconds now raises the timeout code directly and no longer goes through the classifier. Multi failures other than out-of-memory, and a failed global init, become the internal error code.

While I'm in here I'll give the raw handles owners. The constructor currently cleans up by hand when one of the two init calls fails, and the destructor frees three things explicitly. Using unique_ptr with small deleter structs makes the init path a plain throw. The destructor then only calls EndRequest, which removes the easy handle from the multi handle first. Declaration order matters here: header_list_ before multi_ before easy_, so destruction runs easy, then multi, then the list the easy handle still points at. The SetHeaderList local becomes the same CurlList type, and assigning it by move frees the old list.

IsSocksProxy compares with the shared SameAsciiText helper instead of its own `| 0x20` loop, and it takes a string_view. The content-coding code switches to the same helper, so the case-folding logic lives in one place.

The header comment has to describe the new contract. The test support header should drop its errno branch and expect WinHTTP codes on every platform. Tests should pin down several things. An unresolvable name gives 12007 with the documented text. A stall after connecting gives 12002. A receive error without an errno gives 12152 and with one gives 12030. A timeout before connecting gives EWinHTTP with the "Unable to connect" message. Out-of-memory still gives EOutOfMemory.